When two instances share one history file and it gets damaged, one of them moves it aside and starts a fresh file. The other instance, still holding a connection to the old file, then also decides its file is damaged and moves aside the new, healthy file the first instance just created. The second instance also reports that a file was moved aside. Other instances' fresh history is lost. A late instance should instead check the file now at the name, and if it is whole, write to it and leave it in place.

Today `MoveAside` closes the connection and moves the file straight to a `.damaged-<stamp>` name. Writes run through a wrapper that moves a damaged file aside and retries. The damage verdict comes from errors on the connection this instance already holds, and that connection may still point at the old, already-renamed file. So the instance cannot tell whether the file now at `file` is the bad one. It renames a healthy replacement away and emits `MovedAside` for a move it had no reason to make.

I will add a `StillDamaged` step at the start of `MoveAside`, after `Close()`. If nothing exists at the name, there is nothing to move. Otherwise it reopens the database, runs `PRAGMA quick_check(1)`, finishes the query, closes again, and treats a failed query or any result other than "ok" as damage. When the file is whole, `MoveAside` returns true and moves nothing, so the retry opens the new file and writes there. I prefer checking the file on disk over comparing inode or identity. The quick check answers the real question, and it also covers the rare case where the new file is itself damaged. The header comment on `MoveAside` needs to say that true also means "whole, left in place". Whether `MovedAside` is emitted only after a real rename still needs a look.

The test fills a file, opens a late instance, then truncates the file and renames it and its `-wal` to a `.damaged-other` name, as another instance would. It removes `-shm`, opens a second instance, and adds a record. The late `Add` must succeed with no `MovedAside` signal. Both records must be in the new file, and the only damaged files must be the other instance's pair.